When the main window is closed while a scene is still loading or saving, for example while a message box is up partway through, the view's child window loses its surface. After that the view can no longer make its GL context current, so frames and frame read-backs fail even though the scene's context and buffers should still be usable. Rendering and reading back a finished frame should keep working on the existing context until the window has a surface again. The start-up scene should also be set up during the view's first show, so any message it raises appears before the event loop runs.

Today makeCurrent simply calls context_->makeCurrent(surface_), and its own comment admits it returns false once the window has no surface. Destroying the main window takes the child QWindow's platform surface with it, so restoreContext, renderOneFrame and readFinishedFrame all fail while a load or save is still running under a nested message loop. The context itself, the frame target's buffers and the scene's GL objects are all still valid. The only thing missing is a drawable to bind the context to.

I'd rather keep that context alive than tear it down and rebuild it, because rebuilding would lose the scene's objects partway through an operation. When surface_->handle() is null, I'll make the context current on a small QOffscreenSurface instead. I'll create it lazily, give it the context's format, and keep it as spareSurface_ so later calls reuse it. In the destructor, spareSurface_ is reset after the context. The comment in releaseContext about the no-surface case needs a rewording too, since a missing surface no longer means nothing is current.

Set-up timing changes as well. Right now the first expose queues setUpContext through the event loop, tracked by setUpRequested_. The container creates the child window's surface when it is shown, before the view's own show event. That means I can set up inside showEvent and have any start-up scene message appear before the event loop starts. windowExposed will also call the same guard, and presentFrame still runs on every expose. The guard is setUpOnce with a setUpTried_ flag. It skips when there is no handle yet, so a missed early show can still be caught by a later expose. It sets the flag before calling setUpContext, so a failed set-up isn't retried on every expose. The header comments and flag need updating to match.

A test should show the view, set a red background, call window->destroy(), and check that handle() is null. It should then check that restoreContext and renderOneFrame succeed, that framesShown doesn't change because there is nowhere to present, and that the read-back's first pixel is red in BGR order. The existing on-screen frame test should now wait for the window to be exposed before counting frames, since set-up can run before the server shows the window.